The deletion journal does not say whether the sender's provider authenticated a deleted message. Each journal line should carry that verdict as a new last column: authenticated, failed, or unknown when no verdict is known. A user reviewing deletions can then tell whether a purged message came from a sender the provider had confirmed.

Today each journal line has nine tab-separated fields and ends on the copy field. That field is "non conservé", "non conservé : corbeille désactivée" or the name of the kept copy, with " (en-tête seulement)" when only the header was kept. The sender-authentication result exists on the scanned row but never reaches the journal. I am appending it as a tenth field instead of putting it inside the copy text, so the copy column keeps its meaning and readers can still split on tabs. A deletion with no verdict gets "inconnue", and a failure appears as "echec" in the journal table.

Tests that count fields go from nine to ten. Tests that match a line ending with "\r\n" now expect "\tinconnue\r\n", or look for the header-only marker followed by a tab. The writer still appends exactly one line and never rewrites earlier ones. The Corbeille index also has to keep the verdict, and a deleted flag, across List(). Index lines written before the verdict was stored should probably still read as they did.